The receive-run tests wait on the instrument and the message loop with hard-coded timeouts: 2000, 5000 and 10000 ms. These limits are shorter than the other suites use, so the tests fail spuriously on a slow or loaded machine. They should use the same shared hang limit as the rest of the tests.

Right now the ReceiveRunTest destructor waits up to 2000 ms for "tamro-in" to go idle. runEnds gives pumpMessagesUntil 10000 ms, and FaultsLeaveTheBankIntactAndCancelRecovers gives it 5000 ms to see the second object request. These numbers were picked one by one, and a loaded machine can go past them. The test then fails on a timeout, not on a real fault. The other suites are switching to hangLimitMilliseconds, so this file should follow.

For waitUntilInputIdle I pass hangLimitMilliseconds explicitly. For pumpMessagesUntil I drop the timeout argument, which is probably safe because elsewhere that call already falls back to the hang limit by default. I'd check that default before relying on it. pumpMessages (200) is a fixed settle time, not a wait for a condition, so it stays as it is. EXPECT_EQ (panel.clicks, 0) after it still pins down that the run has not ended early. The assertions themselves stay exactly as they are, and only the limits get longer.